When a stop signal arrives during an extraction, the handler kills the decoders and removes the half-written file, but the small folder of volume links set up for unar stays behind. A path too long for the handler's buffer is cut short, so it could name some other file, which would then be removed. A decoder can also claim all of the machine's memory on a hostile archive. I want a stop to tidy that folder as well, an overlong path to be ignored rather than shortened, and an optional address-space cap on started programs.

Today on_stop walks g_pids, kills each child (its group where g_groups says so), unlinks g_remove_path if set, and calls _exit(255). remove_on_stop copies the path into that fixed buffer under StopsBlocked, using std::min to clip it to the buffer size. A clipped path is not a shorter name for the same file; it is a different path, and the handler would unlink whatever lives there. So I put both buffers behind one helper, set_path. It keeps the blocking and, when the path does not fit, stores an empty string instead, meaning "nothing to remove".

The unar staging folder holds only links to the volumes. It sits inside the extraction folder, but a stop ends the process before the normal cleanup runs, so it is left behind. I add a second buffer, g_remove_folder, and a remove_folder_on_stop entry point beside remove_on_stop. The handler can only make calls permitted in a signal handler. opendir/readdir allocate, so I open the folder with O_DIRECTORY and O_NOFOLLOW, read raw entries with getdents64 into a static aligned buffer, and step through them by d_reclen. I skip "." and "..", unlinkat each name, close the descriptor, then rmdir. I keep it to a flat folder on purpose: the staging folder has no subfolders, and recursion would need more state than a handler should carry. If anything unexpected remains, unlinkat on a subfolder fails, rmdir then fails too, and nothing worse happens. O_NOFOLLOW keeps a link put in the folder's place from being followed. Unlinking while reading may leave an entry unread; a failed rmdir is the only cost. The header comment has to name the folder next to the file.

child_setup calls prctl(PR_SET_PDEATHSIG) directly, then checks getppid() against the parent to close the race. I move that into platform::die_with_parent(parent, SIGKILL), so the same guarantee sits behind one call and this file no longer needs sys/prctl.h. Probably it does the same on Linux. The comment should say why SIGKILL is enough: a decoder has nothing to tidy, and this process empties the folder.

For memory, Child::exec gets a uint64_t address_space argument defaulting to 0, which means no cap. In the child, after setpgid and before the exec, I read RLIMIT_AS. An unprivileged process cannot raise a hard limit, so I take the lower of the request and the existing rlim_max (unless that is RLIM_INFINITY), and set rlim_cur to match. If setrlimit still fails, the child writes errno into err_pipe and _exits with 127, so the parent can report it instead of running an uncapped decoder. This caps virtual address space, not resident memory, so callers need values with room for mappings. The header gains cstdint and the doc text. The caller that runs unar has to pass a value; that choice still needs a look where the decoder limits live.

The header also gets a pid() accessor, used to watch /proc for progress and useful in tests. Tests should pin down several things. Killing the parent with SIGKILL must end a started child shortly after, which the forked-helper test checks. A stop must remove a registered flat folder with its links. A path longer than the buffer must lead to nothing being removed, not a neighbouring file. And a small address_space must make a large allocation fail inside the child rather than in the parent.